Saving over an existing file today loses its permission bits: a save only the player could read comes back readable by others, following the umask instead. The replaced file should keep its old mode, a new one should get read and write as the umask allows, and callers should be able to ask for specific bits.

Today writeFileReplacing writes through CReplacingFile, which creates a temporary with mode 0666, lets the umask trim it, and renames it over the target. The old mode is never looked at, so a 0600 save is lost on rename. I plan to record the target's bits in open when fstatat sees a plain file, then fchmod the temporary to match. For a new file I need what the umask allows. Calling umask() to read it would change process-wide state, so I create the temporary with 0777 and read back what stuck. That becomes allowedMode, and a new file gets allowedMode & 0666.

writeFileReplacing takes an optional permissions argument, masked by allowedMode. A device or pipe written in place probably has no lockDescriptor, so setPermissions leaves its mode alone. A file system that keeps no modes refuses fchmod, and I ignore that. Tests should check that a 0600 file stays 0600, that a new file follows the umask, and that requested bits are cut down by the umask.